When the PID help panel is opened before the controller has ever been read, it draws band lines and shows numbers as if real PID values existed, which are probably defaults or zeros. The panel should draw no lines and show a dash in each value field until the values have actually been read. After a connection it should show the real bands and numbers.

The PID help panel has a graph control and several text fields: PIDHELP_BAND1_A, PIDHELP_BAND2, PIDHELP_SV, PIDHELP_HI_A. It opens from the parameter panel through PARM_PID2_HELP. As far as I can tell, the code that fills the panel reads the values from the parameter set whether or not they came from the controller. With no connection those values are placeholders, and the panel treats them as real readings. Other panels already follow the rule that a never-read value shows as no value. The parameter set has fromController(), so the panel can check it and, when nothing has been read, clear the graph and put kDash in the fields instead of drawing. I will do the check in the pidhelp fill code and not in every caller, so every path that opens the panel behaves the same. The exact fill routine still needs a look.

The test opens the help panel while disconnected. It checks that the panel is visible, that the graph's lineCount() is 0, and that each of the four fields reads kDash. It then exits, calls rig.connect(), and opens the panel again. This time it expects 7 lines and a real value in BAND1_A. That second step makes sure the guard does not also hide real data. The test needs to cast the control to rt::Graph, which means including rt/widgets.h.